Ordered-list numbers should belong only to ordered list items, and each marker should be drawn in the font the item started with. Today every section carries an item number and a first-font copy, and the code falls back to style '1' when the item type doesn't match. That makes list state ambiguous across section kinds.

Right now TSection holds ItemNumber and FirstFont for every section, and the dumper's section() checks ListType == lt::Ordered. It then casts to TOListItem and falls back to '1' if the cast fails. The number comes from the base field. I am moving ItemNumber onto TOListItem alongside NumberStyle and giving the item its own MarkerFont. That makes the cast the single source of truth. The dumper should branch on the dynamic_cast succeeding rather than on ListType, and read o->ItemNumber and o->NumberStyle directly, with no fallback.

Branching on the cast means a section whose ListType is Ordered but that isn't a TOListItem now falls through to the bulleted/plain checks. That is probably harmless, since only the TOListItem constructor sets lt::Ordered. Other consumers need the same treatment: the outline helper, and drawMarker, which should return early without an item. A test should pin down "item ordered" output with non-default styles and numbers, for example 'a' and 'i' with large values.